The WebP, JPEG and AVIF readers each hand-write the same open-once-then-require logic for their shared library. The copies have already drifted in shape, with AVIF using a separate open function. We want one shared way to open and cache an image library's routines so the readers stay consistent.

Today each reader keeps a function-local static struct of function pointers. It fills `library` from OpenImageLibrary, looks up each symbol with `library.Find`, and on every call runs `library.Require(kind, soname)` so callers get EImageError when the library is unusable. WebP and JPEG do this in a lambda. AVIF splits it into OpenAvif plus Avif. Only the list of Find calls and the kind/soname strings actually differ.

I'll put a function template next to OpenImageLibrary, templated on the routines struct and a lookup function pointer. Because each instantiation is distinct, each reader still gets its own static that is opened once, thread-safely, on first use. The lookup stays a plain function per reader, and Require still runs on every call, not only the first. A template parameter fits better than a std::function or virtual interface because the lookup is known at compile time. Each struct must keep a member named `library`. A test should check that a missing library still raises EImageError on repeated calls.